When the day temperature is above a vegetation's maximum photosynthesis temperature, the stomatal temperature factor turns negative. The understory conductance, and with it transpiration, then drops below zero. Above the maximum the stomata should count as shut, giving a factor of zero.

Today StomatalTemperatureFactor returns 0 below psMinTemp, and also when psMaxTemp exceeds 40. At or above the optimum it returns cos((tDay − opt)·π / (2·(psMaxTemp − opt))), except when maximum and optimum coincide. Nothing bounds tDay from above. Once tDay passes psMaxTemp the angle goes beyond π/2 and the cosine goes negative. That negative factor flows into the understory conductance and makes transpiration negative. The fix I want is to also return 0 when tDay > psMaxTemp, inside the same early exit as the equal max/opt case. Clamping the cosine to zero would not always give the same number, since the cosine turns positive again once the angle passes 3π/2, and checking the temperature says why: above the maximum the stomata are closed. The comparison is strict, so at tDay equal to psMaxTemp the cosine still applies and gives cos(π/2), which is about zero.

The temperature-factor test table gets two cases, both with min 0, optimum 20 and maximum 37. One has tDay 44, above the maximum, and expects exactly 0. The other has tDay 37, at the maximum, and expects the tiny cosine value computed with the test's π approximation. That second case fixes the boundary as inclusive of the cosine branch.